Several source files in the installer, lesson window, component window and their tests don't match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. Reformat them so a format check comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

In the install step code, `recordAndEnd` builds its `m_settings.save(...)` call with the three `Course::Settings` keys and `QStringLiteral("OK")` on one line, and that line is longer than the column limit. The `kSteps` table is written one initializer per row, but the formatter packs braced initializers into fewer, wider lines. Other files have the same trouble: long `m_settings.read`/`save` calls, a long constructor initializer, a long range-for list, and `course/...` includes sitting out of alphabetical order. My plan is to let the formatter decide the layout instead of hand-wrapping, so the next run doesn't undo my choices. The cost is that `kSteps` ends up three steps per line, so the comment "One row per click" reads a little loosely afterwards. I could fence the table off from the formatter, but I'd rather keep the whole tree under one style. Everything here is whitespace or include order. Every entry in `kSteps`, its values and its order stay as they are, and `kRecordStep` stays 7. Reordering includes could expose a header that relies on an earlier include, so I want a full build to confirm nothing breaks. No new test is needed. The existing installer and component tests should pass unchanged, and a format check should report no differences.